The single-instance test is harder to follow than it needs to be. Its helpers and its runtime folder are private members of the test class, although only one test uses them. It also fails badly: when a client process cannot be started, the failure is recorded inside a helper, and the test then goes on waiting for log lines and windows from a process that never ran. That buries the real cause under later timeouts. I want the test to read top to bottom in one place and to stop at the first client that fails to start.

Today `TestSingleInstance` keeps a `QTemporaryDir m_runtime` member and three private helpers: `start`, `waitForLog` and `config`. `start` is a void function that ends in `QVERIFY2(client.waitForStarted(10000), ...)`. In Qt Test, a failing QVERIFY only returns from the function it sits in. So when `start(first)` fails, the failure is logged and `secondInstanceRefusedAndStartAfterKillWorks` carries straight on into `waitForLog(first, "MainWindow init")`. That call polls for up to 30000 ms on a process that is not running. The same happens for `second` and `third`, so one bad start turns into a string of confusing follow-up failures.

The fix for that is for `start` to return the result of `waitForStarted` and for every call site to wrap it in `QVERIFY`, so the test function itself returns. I could do this and keep the member functions. But the class has a single slot, and everything those helpers touch belongs to that slot. I would rather move the runtime folder into the test as a local `QTemporaryDir runtime` and turn the three helpers into lambdas that capture it. The reader then sees the whole setup next to its use, the class body is just the one slot, and the folder's lifetime matches the test instead of the test object. I will also pull the inline xdotool search into a named `findBox` lambda that writes `box`, so that the `QVERIFY2(QTest::qWaitFor(...))` around it fits on one line with its message.

One trade-off is that the old `QVERIFY2` printed `client.errorString()`, and a plain `QVERIFY(start(first))` does not. The failing expression still names which client did not start. I accept losing the error string for now; if that detail turns out to matter in practice, the lambda could hand it back.

Other behaviour should stay as it is. `waitForLog` still builds up output in a buffer that is local to each call, with the same 30000 ms bound and merged channels. `config` still returns an empty array when config.ini cannot be opened, so the `QTRY_VERIFY_WITH_TIMEOUT(!config().isEmpty(), 10000)` wait still works. The "run" subfolder is still created up front, now in the local folder, before the first start. The DISPLAY check stays first, so that a missing X server is reported before any folder is created.

Nothing outside this file depends on these private helpers, since they are members of a test class. The related gateway, local-address and fuzz tests are being condensed in the same spirit, but they need no coordination with this one.

As for checking it: the test still needs xvfb-run and xdotool. It should pass as before through all of its steps: the first start, the refused second instance and its error box dismissed with Return, kill and restart, and SIGTERM. To pin down the point of the change, I want to see that a broken `VEXALO_APP_PATH` now makes the test stop at the first `QVERIFY(start(first))`, instead of running on into the log wait.